The "--check" self-test only reports whether a loopback intrusion reaches every enabled output. It says nothing about what the current desktop session can do. After the loopback result, it should also print one line per desktop capability, so users can see what their session supports.

Right now StartupCheck arms the first port, makes one loopback connection and polls until the intrusion shows up in every enabled output. Then pass() or fail() prints its line, stops the poll and calls m_finish straight away with 0 or 1. Nothing in the check looks at the desktop session. I want the check to own a DesktopProbe member that starts in run() next to m_elapsed. Running the probe in parallel with the loopback wait means it costs no extra time in the common case.

The probe may still be working when pass() or fail() runs, so I can't call m_finish directly. I'll route both through a private end(exitCode). If the probe isn't finished, end() connects to its finished signal and calls itself again. Once the probe is done, end() prints describe(facts()) line by line and only then calls m_finish. The exit code from the loopback result has to carry through unchanged. A test should pin down that the capability lines come after the loopback line, that the exit code stays the same, and that a slow probe delays the finish rather than dropping the lines.